This test helper file doesn't match the project's formatting rules. There is a stray double blank line between helper functions, and a wrapped QWheelEvent constructor call is laid out differently from how the formatter wants it. The file should pass the formatting check cleanly, with no change in behaviour.

The helpers in this file (chooseItem, typeInto, fileUrls, wheelOver) work fine. The problem is layout only. There are two blank lines between the end of chooseItem and typeInto, where one separates every other function. In wheelOver, the QWheelEvent construction is wrapped after Qt::NoModifier, with the last two arguments on a continuation line aligned under the first argument. The formatter's style probably breaks after the opening parenthesis and puts all the arguments on one indented line instead, since the column limit seems wide enough for that.

I'll just apply that style: drop the extra blank line and rewrap the constructor call. I won't rename anything or pull locals out to shorten the call, because that goes beyond what the formatter asks for and mixes real edits into a formatting pass. The arguments stay the same and in the same order: pos, global, an empty QPoint, a delta of notches * 120, no buttons or modifiers, Qt::NoScrollPhase, and false. No new test is needed. The existing tests that use wheelOver should behave exactly as before, and the formatter check should report this file as clean. Other files may need the same treatment, and that still needs a look.